Some sample files open without error in JUCE's audio readers but cannot actually be decoded. Examples are an AIFF with no sound data chunk, an AIFF whose sound data comes before a 4-bit format description, an AIFF whose channel count reads as negative and that has no frames, and a WAV of 12-bit frames. Loading one of these into a sound today plays silence, plays from an unset position, or crashes. Such a load should leave the sound empty and not stuck loading, even if a good sample was loaded before. The sound should still take its notes.

The hostile-content helpers build WAV and AIFF images byte by byte. `wav` always writes a 16-bit format chunk. `aiff` builds its COMM chunk inline, with one channel, `hostileSampleLength` frames and 16 bits, and wraps everything in a FORM header itself. Those images are meant to be awkward but decodable, and an existing test checks they decode within their bytes. Nothing yet covers the other class: files a JUCE reader accepts at open time that yield no usable audio.

The likely cause is that the load path treats "a reader was created" as "the sample is usable". An AIFF with no SSND chunk gives a reader with no data offset. An SSND chunk that comes before a COMM declaring 4 bits describes a format the reader probably can't convert. A channel count of 0x8000 turns negative when read as a signed 16-bit field, and with zero frames the buffer size becomes nonsense. A 12-bit WAV is probably outside the bit depths the WAV reader decodes. The sound-side fix still needs a look in the loader itself. What I am building here is the set of inputs that pins it down.

To build those inputs I need control over the fields the current helpers hard-code. Rather than copying `aiff` with small edits, I will pull the COMM construction out into `commonChunk (channels, bits, length)` and the FORM wrapping into `form (chunks)`. Then `aiff` becomes a single `form` call with `commonChunk (1, 16)`. It produces the same bytes as before, so the existing hostile samples keep their meaning. For WAV, a defaulted `bits` parameter on `wav` is enough, because only the bits-per-sample field changes. The block-align and byte-rate fields stay as they are, and that mismatch is fine for a file meant to be rejected. A separate WAV builder would duplicate the smpl and loop logic for no gain.

The new `makeUndecodableSamples` returns four images. The first is a FORM with only a 16-bit mono COMM. The second puts the SSND chunk ahead of a 4-bit COMM, so chunk order matters as well as content. The third is a COMM with 0x8000 channels and length 0, followed by SSND. The fourth is `wav ({}, {}, 12)`. I keep these apart from `makeHostileSamples` because the existing test expects every hostile sample to decode to a known ramp. Mixing the two kinds would break that test's premise.

The test should copy each image into an exactly sized heap buffer. That way any read past the end lands outside owned memory rather than in slack. Before the bad sample, it should load a good `SampleFile` into the same sound. This catches the case where a failed load leaves the previous buffer or position in place instead of clearing it.

After the bad load, the sound should report `isEmpty()` true and `isLoading()` false, so it isn't left half-loaded. `appliesToNote (60)` should stay true, so the sound keeps its note mapping even when it has nothing to play. Each case should run under a trace with its name, so a failure points at the specific image.